The timing benchmark's in-process printer has to accept large downloads without running out of room. Also, after the raw-write baseline the connection still holds that baseline's bytes as print data, so the real download measured next starts from a dirty state. Each download needs a large capacity and a fresh connection.

When the benchmark runs against the in-process printer, it takes only the TCP port from `inProcess` and leaves the device's capacity at whatever default it has. That default is probably too small for the larger sizes being measured. I'll call `setCapacity(0, 1LL << 30)` on it right after reading `tcpPort()`, which sets aside a gigabyte. The first argument's meaning is unclear to me, so I still need to check the signature.

In the measurement loop, `rawWrite` pushes `size + units * kind.overhead` bytes down the same `id`. The printer takes those bytes as print data, so whatever is measured next on that connection starts mid-stream. I could drain or reset the device instead. But closing with `QZPrinterClose` and reopening with the same `QZPrinterOpen` arguments, then restoring `QZSetDelayTime(…, 20)`, keeps things simple and matches the startup setup. The close and reopen happen after `bound` is computed, so they don't skew the rtt or raw timings. A test should show the later download succeeding at the largest size, and that the timings stay consistent over several iterations.